The string grid's key hook lets the owning window refuse keys, for example letters in a numeric cell. Text that arrives through an input method, such as Korean Hangul, bypasses that check, both in the cell editor and when composition starts in a cell that is not being edited. Refused characters can still reach cells through an IME. Input-method text should be refused wherever the typed key would be.

Right now the delegate's eventFilter passes only KeyPress events to runKeyHook. QEvent::InputMethod events go straight to the editor. THStringGrid::inputMethodEvent handles the case where a syllable starts in a cell that is not being edited: it opens the editor and passes the composition along, and the hook never sees it. So keyHook_ only ever sees key presses. An IME commits or pre-edits text without sending the matching key events, so the owner's filter never gets to object. I could add a separate input-method hook, but the header promises that the owner sees every key through keyHook. Making every owner handle a second event type seems worse than turning the IME text into a synthetic QKeyEvent and running the existing hook on it. I take the commit string if there is one, otherwise the pre-edit string, and offer only its first character. That matches the documented "key press of its first character". If both strings are empty, nothing is swallowed.

The check goes in two places: the delegate's filter with inEditor true, and inputMethodEvent with inEditor false. In the second place I accept the event and return before the editor is opened. The header needs a forward declaration of QInputMethodEvent and an updated comment. One open point: the synthetic key code is 0, so hooks that look at key() rather than text() will probably not refuse anything, and that needs a look. Tests should check that a refused Hangul commit leaves the cell unchanged in both the editing and non-editing cases, and that allowed text still opens the editor.